The desktop test helpers can fake a panel, read stacking order and check frames, but they cannot do two things a real user does: change the X screen's resolution while the program runs, and click somewhere on the screen through the X server. Because of this, no test covers a screen that shrinks while the program is in 3D. In that case the windows opened afterward could be sized for the old screen and cover the control panel so its buttons cannot be pressed. Tests need to shrink the screen and then press a button the way a real user's click would.

The helper file in the desktop namespace already talks to the X server directly, for example through StacksAbove. Nothing in it resizes the screen or sends real pointer events. The new ShrinkingScreen test starts at 1024 x 768, goes into 3D, shrinks the screen to 800 x 600 and expects the area to become 0, kHeight, 800, 570. It then checks that the drawing leaves the control panel free and that pressing "2 D" actually reaches the panel. A synthetic QTest click would be delivered to the widget even if another window covered it, so it would hide the bug. The click has to go through the X server, so I am shelling out to xdotool for ClickOnScreen.

For SetScreenSize I am calling xrandr instead of linking XRandR. Running the tool stays close to "as a user does in the display settings". I find the output from the --query lines whose second field is "connected". On a virtual screen the requested size may have no matching mode, so I first create one with --newmode using rough timings and attach it with --addmode. Both of those can fail harmlessly when the mode already exists, so I ignore their results. Only the --output --mode call must succeed. Each xrandr call is limited to a 5000 ms wait. I return false when no connected output is found.

The xrandr call returning is not enough, because Qt learns of the change asynchronously. So I wait until QGuiApplication::primaryScreen()->geometry() reports the new size. The test separately waits for the available area, since the window manager recomputes the panel strut afterward. The header needs QPoint and QSize, and the source needs QProcess and QStringList. The tests probably depend on xrandr and xdotool being installed in the test environment, which still needs a look.